The Python HyperLogLog class offers only the classic estimate: cardinality(), its alias query(), and confidence_interval(confidence=0.95). The core counter can also give Ertl's improved raw estimate and an interval built from that estimate's own standard error. Python users cannot reach either. This matters because the classic estimate is biased upwards, by up to about 2%, in the range where it hands over from linear counting. Python should expose unbiased_cardinality() and unbiased_confidence_interval(confidence=0.95). They should return the same shapes and report argument errors the same way as the existing methods, and the existing methods must keep working as they do now.

Today confidence_interval is a single hand-written function, HyperLogLog_confidence_interval. It binds one optional "confidence" argument against a static Signature with the literal "HyperLogLog" spelled out. It takes a shared hold on the counter, defaults the confidence to 0.95, calls confidence_interval on the core and returns the bounds as a float pair. The core already has unbiased_confidence_interval with the same shape, a const method taking a double and returning a CardinalityInterval. The Python side simply has nothing that calls it, and the same is true of unbiased_cardinality.

I could copy the function under a second name, but the two copies would differ only in the method name and the member called. The sibling classes suggest a better pattern. CountMinSketch and TopK are folding their add/add_count pairs into one template parameterised by a MethodName and the required count. I'll do the same here with an interval_method template over a MethodName and a pointer to the const member function. Both interval methods then share one body. The method name reaches bind, so an error from the unbiased variant names unbiased_confidence_interval and not the classic one. Because the Signature now depends on a template parameter, I'll build it inline in the call rather than as a function-local static. That is the same move the add templates make.

unbiased_cardinality needs no arguments. The existing read_only helper with a lambda returning new_f64 covers it, the same way cardinality and query are done. The docstrings should say why the method exists: the classic estimate is biased upwards between about 2.5 and 4 times the register count. They should also say that the unbiased interval can be narrower than standard_error while many registers are still empty, so nobody reads that as a bug.

The same pass moves this file onto the shared conventions. The includes take the core/ and python/ prefixes, and python/arguments.hpp is included, since it probably now holds bind, Signature and the converters. The local alias becomes Object, the class name comes from class_name<HyperLogLog>, and the hand-written PyType_Spec gives way to add_class<HyperLogLog>(module, slots). I need to check that add_class still produces "velt._velt.HyperLogLog" with immutable-type flags and the Instance's size. I'll also drop the Py_tp_str slot that pointed at repr_slot. Without it, object's default str falls back to tp_repr, so str() should return exactly what it did before. Type stubs or docs that list the methods probably need the two new names as well.

Edge cases: the confidence argument still goes through to_f64 with 0.95 as the default. Any range check on it probably lives in the core and should raise the same way for both intervals. Both interval methods take a shared, not exclusive, hold, because they only read. An empty counter should give a zero-ish estimate from both methods, not an error. Any infinite estimate is the core's business, except that len() still goes through rounded_cardinality.

Tests should check several things. unbiased_cardinality returns a float close to the true count across the linear-counting hand-over range. unbiased_confidence_interval returns a two-float tuple with lower ≤ upper around that estimate, both positionally and with confidence= as a keyword. An unknown keyword or an extra positional raises a TypeError naming the right method. confidence_interval and cardinality behave as before. str(h) equals repr(h), and the type's qualified name and immutability are unchanged.